Two files that build objects from name tables each define their own private factory template. One returns QWidget and one returns QObject, and otherwise they are nearly the same. I want a single shared factory that both tables use. Then there is one definition to maintain, and new name tables don't need another copy.

This file has an anonymous-namespace template, Make, that returns new Class(parent) as a QWidget. The kWidgetClasses table uses it for MainView, ColorOptions, AdvancedColorOptions and WQTextField. The layout file has the same template for QObject, and its kLayoutObjects table uses that one for the two controllers. The only real difference between the two is the parent and return type. So I'll add one static template to ClassRegistry, make, templated on both the class and the parent type, and point both tables at it. I'm keeping the tables' function-pointer types exactly as they are.

Each instantiation has to match the table's pointer signature exactly: QWidget *(*)(QWidget *) here and QObject *(*)(QObject *) in the layout file. So I pass QWidget or QObject explicitly as the second template argument. The layout file needs to include ClassRegistry.h. This file probably already has it, but I should confirm. A test should check that each table entry still builds an instance of the right class, with the given parent.